After picking a phrase for a text box, the picker window closes but the keyboard focus does not reliably go back to that box. The desktop may activate some other window instead, so typing goes somewhere else. The user should be able to keep typing in the same box right away. Related record windows have the same issue.

Right now pick_phrase_for_box builds a PhrasePicker with no parent, runs exec if it opened, and then appends st.picked_phrase_text at the end of the box's document. Because the picker has no owner, the window manager treats it as a top-level window on its own. When it closes, the desktop is free to activate whatever window it likes, and the box loses keyboard focus. I'll give the picker box->window() as its parent. I'll also call the shared records::return_focus helper after exec. That helper reactivates the control's window and focuses the control, and it does nothing if the control is null or hidden. For that I need to include record_form.h.

Giving the dialog a parent alone is probably not enough on every desktop. Reactivating the window explicitly makes the result the same everywhere. The add-case, new-patient, patient-editor and case-editor openers need the same fix. They don't have a box, so each one saves QApplication::focusWidget() in a QPointer before exec and restores focus to that widget afterwards. A test should check that the box has focus and its window is active after the picker closes, both when the user picks a phrase and when they cancel.